When two work-log lines read alike, Modifica edits the entry that row was listed for. That relies on a hidden list of entry numbers that must stay in step with the on-screen list. Instead, the entry should be chosen from the line text alone: always the last matching entry in file order.

Right now `read` returns two parallel lists: the lines, and `entries`, the number behind each line. The form stores the numbers in `m_entries` and clears them in `FormShow` and `done`. `btnModificaClick` passes `m_entries.value(row)` to `choose` as `likely`. Inside `choose`, a `likelyFound` flag stops the scan from moving past that entry; otherwise the last trimmed match wins. The parallel list only matters when lines are identical. A user cannot tell such lines apart anyway, so keeping the bookkeeping aligned with the list's rows is not worth it. I drop `entries`, `m_entries`, the `likely` parameter and the flag, and update the header comments to match.

The other rules stay as they are. The trimmed comparison remains, entries that are not `listed` are still skipped, and a line no entry gives still returns ok with number 0. In the tests, `readSkipsUndatedEntries` compares the whole `lines` list instead of the numbers, and `readDamagedLog` checks the line count instead of the numbers. `chooseAmongEqualLines` expects entry 4 even when the line has blanks around it. The form test, renamed `equalLinesEditLaterEntry`, should pin down that either row shows position 3 and that saving overwrites only entry 3, leaving entry 1 unchanged.